Phone photos come out sideways or upside down in rendered videos and on covers. Phones store the picture as the sensor saw it and record an EXIF orientation to turn it upright. Pictures should appear the way they were taken, both in the video and in the preview.

Today LoadPicture decodes the first picture with libavcodec and scales it into the canvas as `fit` says, with nothing that reads the JPEG's EXIF orientation. A photo taken upright on a phone is therefore drawn the way the sensor stored it. The decoder probably puts the tag in the frame's metadata as "Orientation", maybe padded, so I'll parse it leniently and treat a missing tag or a value outside 1 to 8 as 1. The BT.709 path already goes through RGB, so the natural place is to turn the picture in RGB24 before scaling. Cases 5 to 8 swap width and height, and that has to happen before the fit/blur/fill aspect is worked out. The preview side needs the same treatment, probably QImageReader's autoTransform, so that the editor and the video agree. The header comment on LoadPicture should say it now turns the picture upright.

I'd rather remap pixels once per orientation than chain flips and transposes through swscale, which has no rotate. A test should write a four-colour 3:4 image as each of the eight orientations, render it, and check that every corner colour lands in the right place. It should also check a cover made from orientations 6 and 8, because the cover probably loads its picture through the same path.